Whole-number options such as --parts, --top and --count are checked in several places, and each place parses the number and writes its own error text. One uses std::from_chars, others use values::parseWhole. This duplication lets the rules and the messages drift apart. Every command should accept and reject these counts by the same rule and report a bad value with the same message.

In this file, runCombine validates --parts (1 to 4) and --top (1 to 1000) through a local countArgument. That function parses with std::from_chars, requires that the whole text is consumed, checks the bounds, and writes "option: 'text' is not a whole number from lo to hi". Other commands do the same job by hand. The LED and divider commands call values::parseWhole and build the message inline. Another --top reader repeats the from_chars code. So one rule lives in at least four copies, and the from_chars copies may not match parseWhole exactly on inputs like a leading sign or whitespace. I have not checked parseWhole's behaviour on those, so that needs a look.

My plan is one shared helper next to valueArgument, declared in the common argument header as wholeArgument(option, text, lo, hi, error). It delegates to values::parseWhole and fills error with the same message countArgument writes now. Then countArgument and the <charconv> include go from this file. The --parts and --top calls keep their bounds and usage(err, error) path, and the other commands switch to the helper too. Tests should pin the message for an out-of-range value and a non-digit value such as "3x", and also that both boundary values, like 1 and 4 for --parts, are accepted.